The CLI conformance test skips too many shared cases. It runs only the template method, plus the AsmL method on projects with no assigned specification. Every other generate case is ignored, even though the CLI can now handle them. The test should run every case of the three methods and skip only those whose run makes a transactor library. That way the whole generate path is checked byte for byte against the reference folders.

Today `RunsWithoutTranslator` decides from the case's "method" entry. It accepts "3" outright and rejects anything other than "2". For "2", it loads the AsmL assignment from the `before` project and accepts the case only when `asmlAssigned` is false. So method 1, and AsmL projects with a specification, never run. The method number is only a proxy for the real limit, which is producing a transactor library. With the state-machine writer now tying state and constant names to the label line they come from, the translator-backed output probably lines up with the reference. I still need to confirm that on the newly admitted cases.

Rather than extend the method switch, I'll have the expected result say whether a case is in scope. I'll walk the case's `after/<name>` folder recursively and skip the case if any regular file there has a `.tlib` extension. This needs no project-model loading, so the Assignments include goes away. It also keeps working if the library-producing cases change.

One edge case: `recursive_directory_iterator` throws if the `after` folder is missing. The harness probably always has it, but I need to check. The test should fail visibly rather than silently skip cases, so the existing `ran` count remains the guard that something actually ran.